LogScanner handles a leading UTF-8 byte order mark with its own inline state and loop. This logic is hard to test on its own and cannot be reused by other readers that need the same behaviour. Keep the behaviour exactly as it is: drop a leading mark even when it is split across Feed calls, and pass a partial mark through as text.

LogScanner keeps two members for this today. atStart_ says only mark bytes have been fed since Begin, and bomHeld_ counts them. Feed walks the input against the three mark bytes. If a byte does not match, it processes the held prefix as text and then the rest of the input. Finish flushes any prefix still held, for a log shorter than the mark. I want this in one ByteOrderMark member, mark_. Begin calls mark_.Reset(). Feed and Finish hand it a callback that forwards to Process. Passing a callback, rather than having the object return a pointer into the input, keeps the awkward case in one place: the held bytes are not part of the current input and must go to Process before the rest of it.

The header needs the new include, and the two old fields go. Feed used to clamp a negative size to zero. The new class probably needs to do the same, and I still need to check that. Tests should pin down a whole mark in one feed, a mark split one byte per feed, a partial mark then a mismatching byte, a lone partial mark flushed at Finish, and a mark-shaped sequence after the start that is left untouched. The order of the callbacks matters too: the held bytes must reach Process before the rest of the input.